A host object exposed to scripts sometimes starts work that cannot be stopped partway, such as a long blocking operation. Today it has no way to learn how much of the script's time-out is left, so it can begin something that overruns the limit. Members of the program should be able to ask how long the running script still has. The answer should be "no limit" when no script runs or the run has no time-out. Inside a timed run it should be the time remaining, and it should shrink as time passes.

Today the only thing a member can do during a run is call core::checkRun(). That calls check() on the installed RunCheck, and the Interpreter's CallCheck passes that on to slowCheck(), which throws when the run must stop. This tells a member "stop now" but never "how long you have". A member about to start something it cannot interrupt has nothing to measure against. The interpreter already holds what the answer needs: timeoutMs_, timer_, and the user-wait offset from waitAtStart_.

I'll add a virtual timeLeftMs() to RunCheck that returns nullopt by default, so other checks stay valid. There will be a free core::runTimeLeftMs() beside checkRun() that asks the current check. CallCheck overrides it by calling Interpreter::timeLeftMs(). That returns nullopt when runDepth_ is 0, when the time-out is not positive, or when the timer is invalid. Otherwise it returns the time-out minus the elapsed time, less time spent waiting on the user. This matches how the time-out itself is probably measured in slowCheck, so the two should agree. Going through the installed scope, rather than handing members the interpreter, keeps members independent of the script engine, just as checkRun() does. The value can go negative once the limit has passed; callers should treat any value at or below zero as none left.

The test should pin down several cases:
- nullopt before any ScriptControl exists, and again after runs finish.
- nullopt for calls inside a run without a time-out.
- With setTimeout(5000), a first reading no more than 5000.
- After a 300 ms sleep, a second reading at least 300 lower.